Blocking remote images misses several places where a message can still make the viewer fetch from a server. A preloading LINK's imagesrcset goes unblocked. So does the value an SVG set or animate gives an element's href, whether through to, from, by or a values list. The whole document an IFRAME's srcdoc holds is also skipped, including its IMG src and its style text. These URLs should be blocked, listed and unblocked like every other place. Otherwise an email can still load tracking images even though remote images are switched off.

The header lists every place an image URL can stand, with one ImageValueForm for each way of reading a value: Url, SrcSet or Css. ImageUrlsIn returns spans into the place's text, in order, so they can be edited in place. None of the forms covers a semicolon-separated animation list, and none covers an attribute whose value is a whole HTML document. The new places are an SVG animate's values, which is a semicolon list, and an IFRAME's srcdoc, which is markup. So I need two new forms, List and Document, and I need to update the header comment that names the places.

imagesrcset can reuse SrcSet. The to, from and by of a set or animate can reuse Url, but only when attributeName is href or xlink:href, so that an animation of width is left alone. A srcdoc is different. Spans into its raw text are not reliable, because the srcdoc has to be parsed and its own places found, and those include IMG src, which image records don't cover there. For a Document, ImageUrlsIn therefore gives URLs with start and end 0, and the edit happens in a parse of the markup that is then written back. I'll document that on ImageUrlsIn. A srcdoc can itself hold an iframe with a srcdoc, so recursion needs a depth limit.

Writing the srcdoc back serializes it again, so unblocking can't return the original markup byte for byte. The test should allow for that by checking that blocking the unblocked text again gives the same blocked text. The tests should also pin down the listed URLs, the per-item blocking inside a values list, and the case where a width animation stays untouched.